When all three P2 seams are bent and the seams are feathered, the P2 generator leaves its fast program and renders slowly. Bent and feathered P2 tilings are common, so they should also get the fast road. The fast output must still match the reference renderer exactly, for seams bent in either direction and for narrow and wide feathers.

Today P2Generator::Generate takes DescribeP2BentFold only when k0, k1 and k2 are all nonzero and seams.fv is 0. A feathered bent P2 falls back to the slower path. The bent fold steps only mark pixels near each seam and within its own band. With feathering, a half turn across the bottom or left seam can carry a position into the diagonal's or the bottom's band, well away from where the turned seam's band lay. The plan tests that case using the offsets the position had before the turn, so the fast steps have to mark those pixels too. That is the fix: a step between the turns that only marks pixels near other bent lines. It is better than keeping the fv == 0 guard. Once the guard is dropped, the new program shape has to be registered in KnownPrograms.

I'll test this in the TileRenderPaths bent-seams test, limited to P2 lattices. It uses feathers of 5 and 20 and three (k0, k1, k2) triples: small positive values, equal magnitude with opposite signs, and larger values, two of them past 1 in magnitude. Each case has to match the reference renderer.